Writing a data file to a repeater of the other variant (an LMR file to a PMR repeater, or the reverse) goes ahead silently and turns the repeater into the other variant. Before anything is sent, the user should be asked whether to write anyway, with the port and both variants named. Answering no should leave the repeater untouched and report that nothing was sent.

Today CCloneRsIoManager::Transfer returns early if identification fails or the job is only Information. Otherwise it sets the engine's model code and revision and runs ReadStep or WriteStep. Nothing compares the document's variant with the one the repeater reports in job.info.Variant(), so a write just overwrites the repeater's variant. The check belongs right after identification and before the engine is configured. At that point only the identification exchange has happened, so refusing costs nothing on the wire. Prepare needs to record job.model from registry.Model()->GetModel() so Transfer can compare it. Reads are left out because reading a repeater of either variant is harmless. I ask through monitor.Confirm rather than refusing outright, because turning a repeater into the other variant can be intended. The CLI's --yes path probably answers through the same monitor. On a "no" I set Cancelled and a job.detail saying nothing was sent, so the detail line has something to show. Two small helpers build "an LMR" and "a PMR" so the sentence reads correctly.

The test loads a PMR factory image into the simulated repeater while the document is LMR. Answering Ok then No must give Cancelled, a second YesNo box with the exact question text, a log holding only "identification", an unchanged repeater image, and the "nothing was sent" detail. Answering Yes must then complete a normal write and clear LastDetail.